The test that binds a privileged source port fails when every candidate port happens to be held by another program, even though nothing is wrong with the code under test. It should skip in that case. When binding fails for some other reason, the failure should say why.

Right now the test walks a range of privileged ports, tries bind on each, and skips if the error is WSAEACCES because the process lacks root. For any other failure it just moves on to the next port. After the loop it asserts EXPECT_TRUE(bound) with no detail. So if every port is in use by other programs on the host, the test fails spuriously. Any other bind error also ends in a bare failure, with no error code to explain it. The skip text names ports 721-731, which is probably the range the loop covers; I should confirm that against the loop bounds.

I want only WSAEADDRINUSE to keep the loop going. Any other error breaks out at once, since trying more ports won't help. After the loop, if the last error is still WSAEADDRINUSE, the test skips with a message saying the ports are taken. Otherwise it asserts and streams WSAGetLastError() so the failure is readable. The WSAEACCES skip stays as it is.